The cache-entry fuzz harness has lines that run past the project's line-length limit and do not follow its code style. It should be brought in line, so a formatter pass over the tree leaves it untouched, without changing what the harness does.

The harness builds its scratch folder name from the temp path, a fixed prefix and the application PID, then creates that folder once. For each input, it opens a file in that folder for writing with truncation and writes the bytes. It returns 0 early if the open fails or the write is short. Then it hands the folder to webcache::ListEntries. Both the path expression and that open-or-write condition sit on single long lines, beyond the column limit the style enforces. The other touched files need the same kind of cleanup: sorted includes, brace-initialiser spacing and wrapped calls. So this is probably a tree-wide formatting pass, not a fix to one file.

I'll only rewrap the lines the formatter's way, breaking before the + and the ||. I won't bring in local variables or split the condition into two ifs, even though that would also shorten the lines. A pure rewrap keeps the logic identical, and the formatter won't fight it later. The short-circuit order stays the same, so a failed open still skips the write. There is nothing new to test. The harness should still build and run as before, and a dry-run of the formatter on this file should report no changes.